The background writer's write() runs on the render thread, yet at the end of every block it takes the writer's mutex just to report whether writing has failed. The render thread should not have to wait on a lock the writer thread holds for that. A failure should still be reported, possibly a block later, and once reported it should stay reported.

Today write() fills the current chunk, calls handOver() when the chunk is full, and then takes a lock_guard on mutex only to return ! failed. The flag is set in handOver(), close() and writeChunks(), each with the lock held, as failed = failed || ! ok. So even blocks that hand nothing over take the mutex once. The writer thread does drop the lock around writeChunk() and closeFile(), but it also holds it around the bookkeeping in writeChunks(), so the render thread can still stall on it.

I'll make failed a std::atomic<bool> in the header, with a comment saying write() reads it without the lock, and add the atomic include. write() then does a relaxed load. Nothing else is published through this flag, so relaxed ordering is enough. The cost is that a failure on the writer thread may first show at a later block, and I'll say so in a comment. The setters keep their locks because closed, closing and pendingFrames change together with the flag. I'll write them as "if (! ok) failed = true" rather than a read-modify-write on the atomic, which also makes it plain that the flag only ever goes from false to true. Other places that read failed under the lock, probably finish(), still need a look, but they should work unchanged. A test should pin down that a failing writeChunk makes write() return false at that block or a later one, and that it keeps returning false afterwards.